Setting up the print layout of a page, meaning the device, the text rectangle, the character range and the print face, is copied out by hand in three places: the page layout, the background page scanner, and printing itself. Each copy can drift from the others, which would make pagination disagree with what gets printed. There should be one shared definition of a page's layout, used by all three.

Today `CutPage` takes a `paint` flag and a `std::function` callback. Both `LayOutPage` and `PrintText` pass it a lambda that fills a `FormatRange` field by field: device, painter (or null), `rc` and `rcPage` both set to the twips rectangle, `cpMin`/`cpMax`, and `adjustFont = UsePrintFace`. `PageScanner::Run` builds the same structure inline for its measuring pass. If one site ever sets `adjustFont` or `rcPage` differently, the scanner's page breaks stop matching the printed pages. So I want a single helper that builds the range, and `CutPage` should take the device, painter and rectangle directly and build its own lambda. The callback with a bool is only a way around the missing data.

The "paint" decision becomes "painter is non-null". Inside `CutPage` the measuring pass passes nullptr, the final pass passes `painter`, and the early return that skips a short measured page checks `!painter`. `LayOutPage` already switched on `painter != nullptr`, and `PrintText` always passes `&painter`, so behaviour should be unchanged. The header needs forward declarations of `QPaintDevice`, `QPainter` and `FormatRange`. A test should check that the scanner's page starts still match `LayOutPage`, both with and without form feeds and beyond `kPageLookahead`.